When ZOL Print crashes or is killed after reading or editing measurement pages that were never saved, those pages are lost. The program should keep unsaved pages somewhere per user while it runs. On the next start it should offer to bring them back.

Today main builds the ReaderServices with the serial port, message boxes, file dialog, printer, registry, launcher, the "zolprint.ini" settings name, the port lister and port numbering. Nothing tells the window where it may keep anything beyond that. After setting the position, main just calls show and enters the event loop. ReaderServices now gets a recoveryFolder field. I fill it in main from QStandardPaths::writableLocation(AppDataLocation), so the kept pages live in the per-user application data folder rather than next to the ini file or the executable. If the field is left empty, the window keeps nothing. That lets tests pass their own temporary folder and leave the user's real data alone.

The offer to restore has to come after window.show(). That way the question box has a visible parent, and the window already stands at its remembered position. So I call offerRecovery() between show and exec, not from the constructor. Tests should check two things. A reading that is not saved leaves a recovery file in the given folder. Saving removes it.